The strength stroke on the flow overlay has a width that wavers with the signal. Its rasterisation is only reused when the width matches one of the last two widths exactly. Any other width re-rasterises the whole wide stroke, so a wavering peak causes a steady stream of expensive redraws. Caching should instead cover a small range of nearby widths. A wide stroke that is drawn afresh without a cache should also look exactly like one drawn from the cache, so nothing visibly shifts when the cache is hit or missed.

Today `strokeRound` checks only `kept (keep)`, which asks whether the kept raster fits the image size and scale. If that fails, it scales the points and rebuilds the raster with `addRoundStroke`; either way it then calls `fill`, which either blends directly or stores coverage levels into `keep` and blends from them. The kept levels belong to one exact width. That is why `FlowShape` holds two `Kept` slots plus `outlineWidths` and `lastOutline`, and swaps between them as the peak moves back and forth. Any third width misses both slots, and every frame of a wavering stroke then pays for full rasterisation.

The plan is to keep a wide round stroke as per-pixel distances rather than coverage. One cache can then be blended at any half width inside a band. `keepRound` records distances out to `radius + Kept::spare`, and `Kept::serves` accepts radii from that reach down to `2 * spare` below it. In `strokeRound` I compute the device-space radius first. If it is at least `MarkRaster::halfDiagonal`, the stroke counts as wide. If the keep fits and serves that radius, I blend straight from it with the radius-aware `MarkRaster::fill`. Otherwise I rasterise, then `keepRound` into either the caller's keep or a scratch `frame.fresh`, and fill from that same target.

Sending an uncached wide stroke through `frame.fresh` instead of the old coverage fill keeps both paths on the same distance-based blending, so the stroke's look does not depend on whether the cache hit. For the scratch keep the reach is just the radius, because nothing reuses it. Narrow strokes stay on the plain `fill`. Below the half diagonal, distances no longer describe coverage well, and I expect those strokes are cheap anyway.

I'm also lifting the `Squares` construction into a `squares()` helper so the new calls share it. `FlowShape` collapses to a single `outlineKept`, and `FlowFrame` gains `fresh`. Other callers of the old two-slot fields still need a look.

Tests should pin down two things. First, cached and fresh renders at the same radius must match. Second, a radius just outside the served band, or a change of image size or scale, must force re-rasterisation. Both ends of the `serves` band need checking too.